If a huge folder is opened and the program is then closed, the program waits for the folder to be read in the background before it exits. Quitting should be immediate. Any reading still in progress should be abandoned and not handed back to the playlist.

Today `MediaOpener::open` posts a lambda to `QThreadPool::globalInstance()`, and that lambda calls `gatherMedia(paths, base)`. The lambda holds only a `QPointer` to the opener, so the result is dropped harmlessly once the opener is gone. Nothing, though, tells the gathering to quit. A deep folder walk keeps a pool thread busy, and shutdown probably waits for the global pool to drain. I don't want to track individual runnables or wait on them. I'll give the opener a `std::stop_source` member, pass `stop_.get_token()` into every gathering it starts, and call `request_stop()` from a new destructor.

`gatherMedia` has to accept the token, check it often enough during traversal, and report `stopped` on its result. The lambda then returns early, without even posting back to the event loop. One source shared by all gatherings is enough, because only destruction cancels them. The token copy keeps the shared stop state alive after the opener is destroyed. A test should start a gathering on a large tree, destroy the opener, and check that the work ends promptly and nothing is appended to the playlist.